Moving the save folder copies every file into the new folder and then deletes the originals. On a power cut, a copy can land on disk empty or short, or without its directory entry, after the original is already gone. Within one file system there is nothing to copy at all, because the file could simply get a second name. Folders created for a store, and the notes recording versions kept, are not made durable either. Moves and saves should leave the data on disk before anything old is removed, so that a crash never loses a store.

Today copierFichierOrdinaire opens the source, hands the open file to a callback (the move uses this to record the source's state), and copies the bytes into a new file opened NewOnly. It then calls only flush(). Flushing leaves the data in the page cache, so the caller may delete the original while the copy is still not on disk. Store folders are created with a plain mkpath, and no folder is synced, so a crash can drop the new directory entries. The move needs finer control over all of this, because it wants to try a hard link first and copy only when linking fails.

So I split the copy. copierFichierOrdinaire stays as the open-then-copy wrapper. copierFichierOuvert takes an already-open QFile, and it replaces flush with synchroniserFichier, so the bytes are on disk before the original is removed. lierFichier links the very file that is open through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That way a rename of the source between the open and the link can't make us link a different file. On Windows it returns false, and the move falls back to copying. If the target name is already taken, linkat fails, the NewOnly copy fails too, and the move reports that nothing was carried.

creerDossierDurable first collects each missing ancestor, deepest first, stopping at the first folder that exists (or at the root). Then it runs mkpath and syncs each missing folder's parent, so every new entry is durable. It keeps syncing even after one sync fails. When nothing is missing it returns early. The caller in enregistrerMagasin switches to it, and the versions-kept note now syncs the file, plus its folder when the note is new. A link changes the source's ctime, and the move has to track that. Tests should check that a move within one file system still lets the session save over its own stores. The half-way copy failure test now needs a second file system, so it uses /dev/shm and is skipped when /dev/shm is on the same one.